The final output stage of the mixer costs too much per frame. Every rendered frame re-checks whether AC coupling is on and whether the run is ending, updates shared state in place, and runs the near-zero flush on the coupling filter. The mixer should produce the same sound but spend less time turning the summed frames into 16-bit samples. It runs for every frame, so it shows up directly in the cost of rendering.

Today `render_until` sums each chunk into `acc`, then loops over its frames. Every frame tests `ac_coupled` and `ending`, calls `ac_couple`, which also checks for near-denormal values on each call, scales by `end_fade`, writes `last_output`, then rounds with `round_even` and clamps to 16 bits. All of that goes through file-level state, so the compiler probably keeps reloading and storing it. The frame-to-frame work is one multiply chain, but the branches and memory traffic around it get in the way. I'll pull the loop into a helper templated on whether coupling is on. The helper copies `coupling`, `end_fade` and `last_output` into locals, runs the loop, and writes them back once. It reads `ending` once per chunk. It uses the split coupling step, `ac_couple_frame`, and calls `ac_coupling_flush` once at the end of the chunk. Hoisting the `ac_coupled` test out of the loop, instead of keeping one generic loop, lets each version compile clean.

A few edge cases matter. The local `y` starts from `last_output`, so a chunk with no frames leaves it unchanged. The fade is still applied after coupling, and only while ending. Flushing per chunk is enough, because the decay needs far longer than a chunk to get from the flush threshold into denormals. Inside the coupling step, `y1 + (x - x1)` rounds slightly differently from before, so I shouldn't promise bit-identical output. Tests should pin down several things: clamping at 32767 and -32768, round-half-to-even, the fade decaying by `DC_LEAK` per frame, and coupling state carrying correctly across chunk boundaries. Another test should check that a long silence still flushes `y1` to zero.